The options dialog (Form7), with its list of the user's own e-mail addresses, can only be reached through OpenOptionsDialog, which builds it, loads the list from emails_file and runs it modally. Nothing outside its source file can create the form with a known list, press its add, delete, PREDETERMINADO, GUARDAR or CERRAR buttons, or read the rows it would write. That makes the dialog hard to test and inspect. TForm7 should be usable directly from other code, the same way as the add-entry and edit-entry forms.

At present the header offers a forward declaration of TForm7 and the OpenOptionsDialog entry point. The class body is probably defined only in the implementation file. A test cannot seed the list, call a click handler and then check the resulting list without going through the whole modal path and emails_file. I am making the same move for TForm5 and TForm6, so all three dialogs should expose their classes in the same way.

I am moving the declaration into the header as a TModalForm subclass. The constructor takes the starting e-mails by value as the working copy. The widgets are public GtkWidget pointers named like the form's controls, and BitBtn1Click through BitBtn5Click are public handlers. A const rows() accessor returns the rows exactly as they will be written. The GTK plumbing stays private: the build helpers, ShowRows, HasCurrentRow, the list store with its single int column indexing rows_, the cell-data callback, the timer for hiding the floppy picture after a save, and the pixbuf. I chose not to expose the store, so callers check rows() rather than GTK model state. The header now needs string, vector, ui/modal_form.h and ui/widgets.h.

The destructor should probably remove hide_picture_timer_ if it is still pending, because HideSavedPicture receives the form as its callback data. The static callbacks are noexcept because they are called from C. Tests should pin down several things: construction shows the given e-mails in rows(); add and delete change rows() as expected; delete and PREDETERMINADO do nothing when no row is current. The existing logic in the source file still needs a look to confirm that it matches these declarations.